The sample PDFs are only found when the program runs from a build tree, where a Samples folder sits beside the executable. After installation the samples live under share/tallywick/samples, and the program does not look there. The program should find the samples in either layout. When both exist, the folder beside the program should win, so a developer working in a build tree sees their own samples.

Finding samples assumes the folder is next to the binary. An installed layout puts the binary in bin/ and the data in ../share/tallywick/samples, so the lookup fails there. I plan a small helper beside sampleListFromStored in the sample-list code, samplesFolderFor, that takes the application folder and does three things. It returns applicationFolder/Samples if that is a folder (checked with isFolderPath). Otherwise it returns the cleaned ../share/tallywick/samples path if that exists. If neither exists, it falls back to the beside-program path. That fallback keeps whatever message the caller gives today for a missing folder, rather than returning an empty string each caller would have to handle. QDir::cleanPath removes the "..", so the returned path is tidy and easy to compare. Taking the folder as a parameter, instead of reading the application path inside, keeps the helper testable. The caller that builds the samples path still needs a look so it goes through the helper.

The test should be data-driven over a temporary root that always holds a bin folder. There should be four rows: only bin/Samples, only the share path, both, and neither. Each row checks the exact path returned. The "both" row pins down the precedence, and the "neither" row pins down the fallback. Comparing against root.filePath(expected) also confirms that the share path comes back cleaned.